The host code reaches the X server from more than one place, and each place repeats its own plumbing. The key grabber and the taskbar hint each look up Qt's X11 native interface to get the xcb connection. Each also wraps xcb replies in its own free-on-exit holder, or calls free by hand on errors. The copies already differ: one checks that a GUI application exists and the other does not. I want the connection lookup and the reply ownership handled the same way everywhere, so new X11 features stop copying this code and the copies cannot drift apart.

Right now X11KeyGrab has a private connection() helper. It returns null when qGuiApp is missing or the platform gives no QX11Application interface. TaskbarHint::eventFilter does the same lookup inline but uses qGuiApp without checking it. A comment there notes that the off-screen platform reports X11 with no connection. Reply memory is handled three ways. keycodeOf builds a std::unique_ptr with decltype(&std::free) in place. TaskbarHint has its own Reply alias. grabOnServer takes the xcb_generic_error_t from xcb_request_check and calls std::free on it inside the if block. None of this is wrong on its own, but each new X11 caller would bring yet another copy.

I am going to put both jobs in a small shared helper, X11Connection, declared in host/X11Connection.h. X11Connection::get() returns the xcb connection or null, and it keeps the null-safe qGuiApp check that X11KeyGrab has. X11Connection::own(ptr) returns a unique_ptr that frees the pointer. The header should probably include xcb/xcb.h itself, since both files stop including it and still use xcb types and XCB_MOD_MASK constants. I could instead have made the Reply alias public, but that solves only ownership and not the connection lookup. A factory function also lets callers write auto and skip the deleter type completely.

In grabOnServer the error only matters for whether it is there, so wrapping the result of xcb_request_check in own() inside the if condition frees it straight away and still sets granted to false. A null error gives an empty pointer, so the condition reads the same as before. keycodeOf still returns 0 when the mapping reply is null, and TaskbarHint's null checks on reply keep working, because unique_ptr converts to bool. The BadAccess behaviour stays as it is, along with the rollback through grabOnServer(false) when a grab fails partway. Every xcb call that returns a reply or an error in these files should go through own(). Other host sources that talk to xcb probably need a look too.

For tests, get() must return null when there is no QGuiApplication and when the platform is off-screen. That null is how grab and the event filter know to back out. own(nullptr) must be safe and test as false. Under an X11 session, grabbing a key that is free should still succeed, and grabbing one another client holds should fail and leave no partial grabs behind.